StartTestScan writes out its own sequence of scan-setup commands (scan mode, filter mode, additional mode, and windows 0 and 1) before starting the scan. That copy can drift from the setup the normal scan path sends. Test scans should configure the scanner the same way regular scans do, from one shared place.

Right now StartTestScan calls CmdDefineScanMode, CmdDefineFilterScanMode, CmdDefineAddScanMode(1), CmdSetWindow(0) and CmdSetWindow(1) on the scanner, then calls StartScan. Probably the regular scan path sends the same sequence somewhere else. Any change to the order, to the additional-mode argument, or to which windows get set would then have to be made in both places. I'm moving that sequence behind SendScanSetup, declared in ScanSetup.h, and having the test scan call it just before StartScan.

I'd rather have a free helper in its own header than a new CScanner method. The sequence is a policy about which commands make up a setup, not a primitive of the device. It also keeps TestScan and the main flow on equal footing. SendScanSetup must send exactly the five commands in the same order with the same arguments. Otherwise test scans would quietly change behaviour. Other call sites that build the same sequence by hand still need to be found and switched over. A test with a recording or mock scanner should check that StartTestScan issues those five commands in that order, followed by StartScan.